When a report is made from an export that carries no devices, such as gdu's, -x and hard-link counting silently stop working, and nothing tells the user. The reader should say whether the export has devices and whether any file claims several links. The report should warn when those options cannot be honoured, and listings should carry each folder's device.

Today ScanFileReader::Load resets the tree, the top path and walked_, and Parse keeps only parser.TopPath() once parsing completes over the whole input. Whether the export gave devices or link counts is lost there. List hands out a folder's outcome and children but never its device, even though the PackedTree record holds one. So whatever filters by file system, or tells one hard-linked inode from another, gets no device from the file. I mean to keep two flags from the parser, parser.HasDevices() and parser.ClaimsLinks(), in the same place as topPath_. Load must clear them, so a failed or later load does not keep stale values.

I also set out.device from folder.device in List. That covers the failed branch, after out.Fail(folder.outcome), because Fail probably resets the listing. It covers the listed branch too. Probably most of the work sits in the parser, which has to record whether devices appeared and whether any link count exceeds one. Tests should pin down that a gdu-style export reports no devices and an ncdu one does. They should also show that a reload clears the flags, and that a failed folder still reports its device.